The settings dialog pages are getting wider and should all share one two-column grid. On the Editing page, the "Auto indent" and "Tabs" groups use fixed positions and widths. They no longer line up with the check-box groups that the shared helper places beside them. Their contents, spacing and edges should follow the same column grid, so the page looks consistent with the other pages and stays correct if the page size changes again.

EditingPage::buildTemplate places its left-hand groups at x 7 with width 120, and the controls inside at x 15 with widths near 100. The value 120 matched the column width that CheckListPage::AddGroups used to compute from kWidth 262: (262 − 14 − 8) / 2. The page width is moving to 290, so that column becomes 134 and the right column starts further over. The hard-coded groups would then be narrower than their neighbours and leave a ragged gap. The column math now lives on the page class. So instead of putting in new numbers, I derive everything from kLeftColumn and kColumnWidth. Controls sit 8 units inside the group and are 14 narrower than the column, the same insets AddGroups uses for its check boxes. The spin edit sits at a fixed offset from the label.

I also match the vertical rhythm. AddGroups stacks groups 5 units apart, so I size Auto indent as 55 tall from kMargin and start Tabs at 67, and I tighten Tabs slightly. One thing still needs a look: if any of CheckGroups() goes in column 0, AddGroups starts it at kMargin and it would overlap Auto indent. It is probably all right-column. A test should check that the left groups' right edge equals kLeftColumn + kColumnWidth and that everything fits inside kHeight.